The HID device layer still hands out its identity (path, product name, serial number) and its last error as Qt strings. That ties the device code to Qt even though it has no other need for it. We want those accessors to return standard C++ strings instead, while every adapter, whether from the simulator, udev or hidapi, keeps reporting exactly the same values it does today.

Right now `HidDevice::path()`, `productName()` and `serialNumber()` return `QString`. `SimDevice` just forwards its owning `SimController`'s values, and the tests compare them against `QStringLiteral`. Once the accessors return `std::string`, `SimDevice` has to convert with `toStdString()`. Its detach message can then be a plain literal passed to `setLastError`. The values themselves don't change, so the simulator adapters still report "simulator:1"/"simulator:2" and "SIM1"/"SIM2".

In this test file, `EXPECT_EQ(std::string, QStringLiteral(...))` would probably stop compiling, because there is no comparison between those two types. Plain string literals are the simplest fix: they compare against `std::string` directly, and against a `QString` too. So I can also write the `SimController::serialNumber()` check as a literal, whatever type that accessor ends up returning. I'll leave `devicePath()` as it is. The same rewrite is needed in the udev and hidapi tests. Where a `QStringList` is built from paths, I'll wrap each one in `QString::fromStdString` rather than change the list type. The tests should pin the exact path and serial for each simulated adapter, so that any lossy conversion would show up.